When other programs or threads post many progress updates to the progress window, for example while the password question is up, each update handles the next waiting one inside itself. With thousands queued, the nesting grows thousands of calls deep and can overflow the stack. Each posted update should be handled one at a time, fully, before the next one is taken.

Right now UpdateProgress calls DrainMessages before it computes the percent. DrainMessages dispatches whatever is waiting, and that can be another WM_UPDATEPROGRESS, whose handler calls UpdateProgress, which drains again. A flood of posted updates therefore nests one call deep per message. The fix is to stop draining from inside the update and let only the loops that own the run, the copy loop and the waits, call DrainMessages. No message handler drains, so one update can never run inside another. I'll state that rule in the comment on DrainMessages. The copy loop now has to drain on its own; I'm thinking of remembering when it last did so, by GetTickCount, so it does not drain on every block.

The unit tests depended on the old order. In the posted-from-another-thread case, UpdateProgress(0) used to run the posted update first, giving "10" then "0". Now it should show only "0", and the posted "10" should appear only after an explicit DrainMessages. The close test also pumped through UpdateProgress(0); it should call DrainMessages directly instead. A GUI test should post a large batch of updates, 9,500, while the question box is open, then answer it, and check that the run still ends and extracts its files.